When the dumper writes each net's fanout, it looks up and cuts the destination atom's instance name again for every pin that reaches that atom. Atoms with many fanin nets get named over and over, which slows the dump on large designs. The text written for each destination must stay exactly the same.

Right now write_pin_fanout calls atom_instance_name for every destination iterm. It requires a non-null result, then appends the short hpath through append_short_hpath. That means the same atom's hpath is looked up and trimmed once per incoming net. I want to find each destination's short name once per dump and reuse it. The name can be returned as a string_view into the hpath string held by the HDB_INSTANCE_NAME, so nothing is copied, provided the views never outlive the dump. To make that hold, the cache is cleared wherever m_pad_pin_names is cleared: in release and at the start and end of dump.

I key the cache by the atom's netlist index in a vector, not an unordered_map, because that avoids hashing. Each entry also stores the atom pointer, so a different atom with the same index is renamed rather than given a stale name. Indices at 2^24 or above skip the cache to keep the vector bounded. When the vector grows, it at least doubles. A test should check that the output is unchanged, including for atoms at indices past the cap and for repeated dumps.